The traffic tap's connected notification passes the remote port as a separate argument, even though the remote address it already carries holds that same port. This duplicates data and lets the two disagree. Drop the redundant port and have recorders take it from the remote address instead.

Today TrafficTap::connected takes local, remote, host and a port. The only caller, TCustomWinSocket::TapConnected, computes that port as qFromBigEndian(remote.port), where remote comes from getpeername or falls back to FAddr. So the argument never carries anything the remote address lacks. CaptureRecorder::connected uses it only to fill in the "connection to %1 port %2" comment. The other recorder ignores it entirely. I am removing the parameter rather than keeping both, so there is one source of truth. In the capture recorder I read the port directly from remote.port, converted from network byte order. That yields exactly the value the caller used to pass.

Every implementation has to change along with the interface, and so do the overrides in both recorder headers. While I am in those headers, I can also drop their unused file() accessors. The comment text should stay the same, so the existing capture tests that read frame comments should keep passing. It is still worth checking that the comment carries the server's port.